The synthetic chat-log generator does not match the project's formatting style. Several lines run past the 80-column limit: the word, syllable and level tables, the one-line `Below` and `Nick` helpers, the `Say` signature, the `snprintf` call in `PostedTime`, and the `Generator` construction in `main`. The tables are also packed unevenly. I want this file brought into line with the formatter's output so a formatting check over the whole tree passes and the source reads consistently with the rest of the project. The generated logs must stay byte-for-byte the same for any given seed and size.

Right now the generator builds fake IRC-style chat from three constant tables, `kWords`, `kSyllables` and `kLevels`, and a `Generator` class. The class draws from a seeded `rng_` through `Below`. It writes timestamped lines with `Say` and `Line`, and it counts bytes in `written_`. `main` parses a size, a seed and an output path, then calls `Write` with the size times a million. None of that logic is wrong. The problem is only layout: a handful of lines exceed 80 columns, and the tables are wrapped by hand in a way the formatter would not produce.

The cause is that this file was apparently written or edited without the formatter being applied. Other files in the tree need the same treatment: the string helpers with their `memchr` calls and the `HtmlEscape` switch, the score report code, and the log scan tests. So I am doing a formatting pass across the project, and this file is one piece of it. Running the project's formatter is the obvious approach. Hand-tuning each line would drift from what the tool produces, and the next automated check would flag it again.

The concrete effects in this file are as follows. The three arrays get laid out in aligned columns: seven words per row for `kWords`, seven per row for `kSyllables`, and five per row for `kLevels`. `Below` and `Nick` expand from single-line bodies into braced multi-line functions. `Say` wraps its `max_gap = 40` default parameter onto a continuation line. The `snprintf` in `PostedTime` moves its last `Below(100)` argument to a second line. The `Generator` constructor call in `main` wraps `out` onto its own line. No identifier, literal, default value or statement order changes.

The main thing I have to be careful about is that reflowing the tables does not alter their contents or order. `Below` indexes into them by position, and the random sequence from `rng_` has to map to the same entries. I have to check that every word survives exactly once and in the same sequence. That includes the tail entries "think" and "know", and the odd-looking syllables like "vex" and "qu". The argument order of the `snprintf` call also matters. `Below(3)`, `Below(60)` and `Below(100)` are evaluated as function arguments, so I should leave the expression untouched and only break the line, and not be tempted to rewrite it. The same applies to `Mark`, which reads `nick[1]`, and to `Stamp`: I leave them alone.

Nothing else has to change for this file. There are no interface changes, and callers, the build and the command-line usage stay the same. The matching reformatting in the other files should be behavior-neutral too. I should glance at the adjacent string literal splits in the score report: the split header still has to concatenate to the same text, including its trailing space before the newline.

For verification, the right check is that the generator's output is identical before and after for a few seeds and sizes. Because `written_` drives termination, any accidental change would likely show up as a different byte count or different lines. Beyond that, the existing test suite should pass unchanged, and a formatter dry-run over the file should report no further edits.